The studio's File menu can import a multi-cam recording and export it. There is no way to reopen a project saved earlier. Users also cannot jump back to a recent one or rerun the analysis on an episode already loaded. Each session has to start from a fresh import, which wastes the analysis work. I want the File menu to offer "Open Project…" (Cmd/Ctrl+Shift+O), an "Open Recent" submenu with a "Clear Menu" entry, and "Re-analyse Episode". These should sit alongside the existing import and export commands, and the shortcuts users already know should not change. The menu test should describe the new layout.

Today the File menu test expects nine entries. The import command comes first with Ctrl+O, then a separator at index 1. After that come the three video exports (HEVC clip with Ctrl+E, Final Cut XML with Ctrl+Shift+X, Premiere/Resolve XML), another separator, the captions and transcript exports, and finally the punch-in toggle at index 8. The test's fake dialog provider counts open-video calls and records save filters. It then triggers the import and the five exports and checks those filters. None of this covers projects, so once the menu gains project commands this test breaks on its size assertion and every index after the import.

The menu builder is getting three entries right after import, before the first separator. They are "Open Project…" on Ctrl+Shift+O, an "Open Recent" submenu, and "Re-analyse Episode" with no shortcut. That puts the separators at 4 and 8, the exports at 5–7 and 9–10, and punch-in at 11, for twelve entries in total. Grouping the project commands with import, instead of giving them a section of their own, keeps the export block and its shortcuts exactly where users expect them. The test's title and shortcut tables need rewriting to match. The punch-in lookup has to move from index 8 to 11.

The fake dialog provider has to override the new project-file open hook. Otherwise it won't compile against the interface, assuming the interface grows that pure virtual. The override should count calls and return nullopt, the same pattern as openVideoCalls. Triggering index 1 should then bump openProjectCalls to 1. That proves the menu reaches the view model's project panel and the panel asks the dialog provider. Because the dialog returns nothing, nothing actually loads, which keeps the test hermetic.

The recent menu is an edge case. The test clears the test-mode QSettings before building the menu, so the recent list starts empty. In that state the rebuild lambda adds no project entries and no separator, only a disabled "Clear Menu". The test should assert that entry 2 has a submenu, that the submenu holds exactly one action, and that the action is disabled. I'm not simulating a populated list here. That would need writing projects into settings or going through the view model, and the rebuild on aboutToShow and recentProjectsChanged is straightforward enough.

"Re-analyse Episode" with nothing loaded is worth pinning down. It shouldn't silently do nothing or start a doomed analysis. After triggering it, the view model's status should read "Nothing to re-analyse: import a recording first". The exact string is part of the contract here, so the view model implementation needs to match it. I still need to confirm that reanalyseEpisode sets it when no recording is loaded.

The export triggers move to indices 5, 6, 7, 9 and 10. The five save filters are still asserted in the same order, since the exports themselves are unchanged. Elsewhere, the automation runner is gaining --open and --reanalyse alongside --import, with its own tests for usage errors and for reusing a saved project. Those tests cover the headless path, and this test covers only the menu wiring.